The catalog-file reading, writing and checking code is tied to the TFileInfo engine object. Exporting a catalog or changing one under a lock therefore needs the whole engine, with its prompts and settings, just to read or write a file. Reading a catalog into a tree and verifying a catalog file should be usable from anywhere, given only a path and a tree. The callers decide about prompting and progress.

Right now TFileInfo::OpenCatalogTree does several jobs at once. It opens a progress scope with kLoadingInfo and asks CatalogFileToOpen(Prompt(), path) for a source. It returns false when that comes back empty, records CatalogFileName, and only then reads the file. It reads into a separate tree, stamps it, and swaps the result in with TakeContents. CheckCatalogFile also opens its own progress scope. I'll split the pure file work out into free functions. ReadCatalogTreeFile takes a source and a tree and returns void. VerifyCatalogFile takes a path. The dialog, the CatalogFileName bookkeeping and the progress scope move to the callers. I could instead pass the prompt and progress sinks into these functions. But the export code and WriteLocked now take an IProgressSink or a context struct, so keeping UI out of this layer fits better. The read-aside-then-TakeContents shape stays, so a read that throws still leaves the caller's tree untouched.

Handoff.h and the other shared helpers move to core/base, so the includes change to match, and FileInfo.h goes away. Export now opens its own TProgressScope before calling ReadCatalogTreeFile. The SaveCatalogTree wrapper on TFileInfo goes as well. Whoever still called TFileInfo::OpenCatalogTree or CheckCatalogFile needs a look, since the prompt and the CatalogFileName update must now happen there. Tests should pin down three things. A failing read keeps the old tree contents. A successful read sets the file stamp. Verification needs no engine object.